The frame-allocation test checks that every frame after the first allocates nothing, across packet sizes, motion, light bending, the searchlight, antialiasing and trace text. It never turns on the starry sky. The sky's stars are now placed in shares by whichever render workers arrive. Bands that finish early queue up until the last share is placed. That new path could easily allocate on every frame and nothing would catch it. The sweep should also cover the starry sky, with and without light bending, and any failure report should say which sky setting failed.

The test builds a list of modes for each bundle size. Each mode sets speed, lightBending and searchlight on the render settings and toggles trace text. It renders frames and expects the allocation counter to stay at zero, naming the mode in the failure message. starrySky is never set, so the sky code is outside the sweep. That code now has per-frame state worth guarding: the engine keeps a list of bands waiting for the sky. The list is cleared and reserved to the buffer height in raytracePic, and drawSky appends to it under the dispenser lock. The sky also keeps per-share splat storage. Any of these growing after the first frame would break the real-time promise this test protects.

I'll add a sky field to Mode that defaults to false. The existing brace initializers then keep meaning what they did. I'll add two sky modes per bundle. One moves at speed 0.9 without bending, which exercises the straight-ray projection. The other bends light and uses searchlight 4, which brings in the black hole's images. Both use one sample per pixel and no trace text. The loop copies m.sky into settings.starrySky, and the failure message gains " sky " followed by the value, so a failure points at the mode.

Small bundles matter most here. With single-row bands, many bands finish before the last share and land in the pending list, so the reserve has to cover them. I should also check that the engine in this test has a star catalogue, or at least a Milky Way. Otherwise the sky may place nothing, take the nothingToPlace shortcut, and never reach the queuing path the test is meant to cover.